A turn laid to be flown now, such as a turn direct to a fix given in a go-around climb, is checked for bank only at the speed the aircraft flies when the turn is laid. In the climb the aircraft also speeds up within the turn, so the arc asks for more bank than LNAV gives. The turn should be laid with its bank checked at the speed actually reached while it is flown.

In layTurn, the fastest speed for a turn laid for TurnSpeed::NOW is the larger of the held speed and the present true airspeed, plus the strongest tailwind. A turn flown while climbing and accelerating, climbing to 4,900 ft and speeding up to 183 kt in the case that prompted this, is flown faster than that. So the highest bank the arc needs is understated, and it asked 27.3 degrees against LNAV's 24.5. I'd rather estimate the speed reached within the turn than pad with a fixed margin. The turn's duration comes from theta in radians times radius over speed, converted from hours to seconds. I ask the services for the fastest true airspeed over that time through a new virtual, turnFlownFastest, which defaults to 0. In flight it projects the climb rate forward, caps the altitude at the MCP altitude, takes the larger of the target speed and present IAS, and converts to TAS. The tailwind has to be added back, so `behind` moves out of the wind branch. I guard on speed and radius being positive so nothing divides by zero.

Tests should make the watch report arcBankOverLimitDeg as a figure in every sweep, no longer only in the capture sweep. That means capture no longer reports it separately. A new LnavWatch test should break on an arc flown faster than laid, whether from an 80 kt tailwind it was not laid for or from the A/T speeding up inside the turn, and should hold for a turn flown as laid.